The test and library sources are laid out inconsistently. Pointer and reference markers bind to the variable name in some places and to the type in others. Class braces sit on their own line, and include order is uneven. The sources should follow one consistent formatting style so that diffs stay clean and review is easier.

The resolver test does not match the style the rest of the tree is moving to. Its project-local includes, the fake mDNS server header and testrecords.h, come after the qmdnsengine headers. The class opening brace sits on its own line. In the collect helper and its lambda, the & binds to the parameter name. The resolver source, the browser test and the server test have the same habits. So I am applying one style across them all: local includes first, then library headers, with Qt headers placed as each file already has them except in the server test, where they move after the library headers. Braces stay on the class line, & and * attach to the type, and long calls are wrapped at a wider limit.

This is a formatting change only. The resolver's logic and the tests' assertions stay the same. The existing tests passing unchanged is the check. I need to make sure the reordered includes still compile, because testrecords.h may rely on headers that used to be included before it.